The shared UI test helper header has accumulated accessors that no test touches any more. These include the description pane accessor, the group-box frame controls for the strategies, description, payoff chart, parameters and options areas, and the date value label. Leaving them in the helper makes it look as though tests depend on those widgets, adds a needless header dependency, and makes layout changes harder. The helper should expose only the controls that tests actually use.

The helper defines typed pane lookups such as library(), legs(), pricing() and chain(), each built on the pane<T>() template. It also declares a long run of TW_UI_CONTROL entries that fetch named child widgets. Among these and the pane lookups are description(), which returns a DescriptionPane, plus fraStrategies, fraDescription, fraPLC, fraParams, fraOptions and lblDateValue. These are probably leftovers from tests that have since been dropped or rewritten. DescriptionPane is needed only for description(), so once that accessor goes, the include of workspace/DescriptionPane.h can go too. I prefer deleting them over keeping them "just in case". Unused lookups hide which widgets are part of the tested surface, and if a widget is renamed they could fail at runtime for no clear reason.

Before deleting anything, I need to grep the test sources for each name, including description( and the fra*/lblDateValue helpers, to confirm nothing still calls them. Any remaining caller would stop compiling. fraExchange, fraStock, lblStockValue, lblPriceValue, lblStatus and the other controls stay, because they may still be in use. No new behaviour needs a test here. The check is that the whole test suite still builds and passes with the leaner helper. It would also be worth confirming that no other test file relied on this header to pull in DescriptionPane.h indirectly.